Saving a document writes through a temporary file beside the target. If an earlier save was interrupted, a leftover temporary file can still be there, and the next save may write into it instead of replacing it. The save should overwrite stale leftovers so the saved file holds exactly the document's bytes.

SaveDocument probably writes to a sibling path with ".saving" appended and then moves it over the target. The risk is that this temporary file is opened without truncation, or is appended to. A stale one from a crashed save would then leave trailing junk when the new content is shorter. That leaves the saved .pld bigger than PluginBytes(plugin) and possibly unreadable on reopen. The fix is to open the temporary file so that it is truncated or recreated. Deleting it first is another option, but truncating on open covers the same case with one call. I still need to check how the write helper opens the file.

For the test, I extend the existing save-and-reopen test rather than writing a new one. Before saving, it writes 100000 'x' bytes to strNew + ".saving". That is far larger than the plugin's serialized form, so any leftover tail shows up. The existing EXPECT_EQ that compares ReadFileBytes(strNew) with PluginBytes(plugin) then checks that the file matches exactly, and the later reopen checks still apply.